pxab's directory command-line options fall back to their own hard-coded defaults for SSL, LDAPv3, deep search and the timeout. These can drift from the defaults the directory manager actually uses. Without an option, each setting should match the manager's default. The search filter keeps pxab's own default.

DirectoryOptions sets ssl, v3 and deep to false and timeout to 60 as literals. Those numbers are a second copy of knowledge that now lives in the settings table. In that table each ProfileSetting carries both a managerDefault (the LDAPListManager's starting value) and a byDefault (a fresh CLDAPProfileData's). The two differ for UseVersion3, so "what a new record does" is not the right source for a command-line tool that drives the directory manager. I read managerDefault through FindSetting for each tag, so a later change to the table reaches pxab on its own. The filter has no manager-side counterpart, so it stays at "(objectClass=*)". A short comment says so.

FindSetting returns a pointer. These tags are in the table, and the profile-data test asserts that it finds each one, so dereferencing it here is fine. The file needs to include config/profilesettings.h. A test should probably pin that default-constructed DirectoryOptions equal the manager's values, with v3 false.